Some forms are built over several reads, such as the recipe sheet, the supplier order and the menu-category picker. When one of those reads fails, the form stays on "Chargement…" or shows empty lists for good. A failed read should show the error box with "Réessayer", and the retry should fetch it again.

Today these forms watch each lecturePatronProvider read and only look at donnee(). An error leaves that null, so the recipe sheet stays on "Chargement…", the order form builds over empty arrays, and the offer form keeps saying "Chargement de la carte…". selonLecture already handles a single read: it shows the error box on failure. It wraps the whole build, though, and does not fit a form that combines several reads or that puts the error in just one slot. So I'm declaring a helper in this header, next to selonLecture. It takes the Contexte, the Surveillant and the list of CleLecture, and it returns an ErreurPatron or nullptr. That is why the header gains a vector include and a forward declaration of Surveillant.

A read counts as failed only when it has an error and no value. A read that is refreshing over an older value should keep showing that value. The message comes from the first failure. The retry captures the Conteneur from PorteeEtat and invalidates every failed key, not only the first. At each call site, the callers either return the box early or slot it where the loading text was. Tests should pin three things: with one of two reads failing, the box appears; retry re-reads both failed keys; an erroring read that still has data renders normally.